Error messages that a plug-in shows without asking anything are only echoed, so the dialog record never sees them. A run that hits errors cannot check them or report them as unchecked. Every such message, repeats included, should reach the dialog side.

Today `MessageLog::show` records the message under `m_mutex` and folds repeats. It copies `m_echo` only inside the branch that follows the repeat check, so a repeat probably never reaches the echo. For kinds where `asks(kind)` is false it returns 0 right after the echo. The answerer only runs for asking kinds. That leaves nothing outside the log that sees every non-asking message.

Reusing the echo would not work, since it skips repeats and it is a single slot already owned by someone else. Routing these messages through the answerer would blur its job of returning an answer. So I am adding a separate hook, set with `setWatcher` and stored in `m_watcher`. I copy it under the lock and call it after the lock is released, because the watcher in `Dialogs` takes its own mutex and may call back into the host. Asking kinds must still go only to the answerer, and the return value for non-asking kinds stays 0.

`Dialogs` registers the watcher in its constructor and clears it in its destructor. A test should pin down that a non-asking message shown twice reaches the watcher twice. It should also check that an asking message never reaches the watcher, and that a watcher calling back into the log does not deadlock.